The two editor benchmarks, the echo one and the speak one, each define their own engine wrapper that notes which channel was last handed speech. Each also wires up espeak-ng and the timed device sink by hand in the same way. The two copies have already drifted: only the echo one records when speech was handed over. They should share one definition and one setup, so both always measure through the same path.

Today each benchmark's main passes RunOnMainWindow a setup lambda. That lambda builds a NotingEngine around MakeEspeakEngine, builds a TimedSink around MakeDeviceAudioSink, and installs both into the globals gEngine and gSink. The echo bench's NotingEngine also stores spokenAt from Clock::now(), while the speak bench's does not. That difference is how two copies drift. I'll move the fuller NotingEngine into the shared bench header next to TimedSink. It already describes what the benchmarks time audio by, so I'll widen its opening comment to cover the engine too. Beside it goes an inline helper that builds and installs both and writes them back through references to the callers' globals. Returning a pair is an alternative, but writing through references keeps each main to one line.

The header then needs doubles.h for ForwardingEngine. Clock is already in the bench namespace. Recording spokenAt in the speak bench is harmless: it is one more atomic store under the layer's lock, which only notes, as the comment requires. Each file keeps its own globals and adds a using bench::NotingEngine. The check here is that both benchmarks still build and run and report the same measures as before.